The #print script command writes the results pane to a file with CR LF line ends on every platform. It should use the platform's own text line ends, so on Unix the file has plain LF. "Save to File" should keep writing CR LF.

Today Print opens its ofstream in binary mode and writes platform::CrlfTextBytes of the results pane text, so every line ends with CR LF. On Unix that file is foreign to normal text tools. The pane text already holds CR LF, as the test's expectation for b.results.text shows. So the simplest fix is to copy the text, strip every '\r' with std::erase, and write it through a text-mode stream. On Windows the stream turns each '\n' back into CR LF, and elsewhere it leaves plain LF. I won't add a platform branch or a second helper, because the text stream already knows the platform's line end. With CrlfTextBytes gone, the platform/text_file.h include is no longer needed here.

The open-failure and write-failure paths stay the same: an empty path still reports kInvalidFileLocation, and a failed close reports kPrintWriteFailed. In the interpreter test, reading the file back in binary should give "> *IDN?\nKelmscot\n" while the pane text keeps CR LF. The comment there should point out that Save to File still writes CR LF. The sim-driven shell test compares against its expected text with the CRs removed.